Removing an entry from a TOML file currently strips a byte-order mark the file began with, while every other write of the same file keeps it. Removal should preserve the file's leading BOM as read, so edits stay consistent and don't produce needless whole-file diffs.

Right now remove_toml_entry finds the table under the given key, removes the named entry, and renders the document. Before writing it back, it checks whether the rendered text starts with util::byte_order_mark and erases it if so. The comment says this is deliberate, but the result is that removal is the one operation on the file that drops the mark. Other writes keep it, so a file can gain and lose its BOM depending on which command last touched it. The fix is to pass document->render() straight to write_back. That lets the renderer's handling of the BOM apply here too. The using-declaration for byte_order_mark then has no other user in this anonymous namespace, so it goes as well.

I am assuming render() reproduces a leading BOM the parser kept from the input. That still needs a check, because if it does not, the strip was never doing anything. The early return when the key or name is missing does not change, so nothing is written in that case. A test should start from a file with a BOM and an entry, remove the entry, and assert the BOM is still at the start and the entry is gone. A second test should confirm a file without a BOM does not gain one.